In the main-road suite, the case where a `jumpto` from the page sends the launcher into the game fails whenever a game case has already run in the same process. Once a game starts, the launcher's command server closes for good, so the case can never pass after that. It should say plainly why it cannot run instead of failing. The suite should also state what each case expects at its start and end. Its control lookups use raw designer names with hand-written casts, which break silently when a form changes; they should use the same typed, named roles as the other window suites.

Today `MainRoadTest` finds its widgets by raw object names: `Control<BrowserView>(launcher, "WebBrowser1")`, `Control<QLabel>(game, "Label1")`, `Control<QLineEdit>(launcher, "Edit1")`, `Control<QSystemTrayIcon>(game, "TrayIcon1")`, and the switch-server button as "GraphicButton6". Each call site but the switch-server button's picks its own cast, and the string says nothing about what the control is for. The game-window and web-platform suites are switching to named roles such as `kGamePage`, `kGameTitle` and `kTrayIcon`, where the role carries the window and widget type, so `Control` returns the right type with no template argument. I'll use those roles here: `kLauncherPage`, `kGamePage`, `kGameTitle`, `kAddressBox`, `kTrayIcon` and `kSwitchServerButton`. That keeps the call sites short and puts the designer names in one place. I still need to check that each role's type matches the cast it replaces, for example that `kAddressBox` yields something with `text()`.

The real problem is ordering. The client is shared across the process. Every case begins and ends on the server list, except that the launcher's command server shuts permanently at the first game. `JumptoFromThePageSendsTheLauncherIntoTheGame` relies on that server, so if any earlier case entered a game, this case fails for reasons unrelated to the behaviour it checks. I could reorder the cases or restart the client, but the engine starts only once per process, so a restart is not available. Forcing an order is also fragile when a case runs alone or under a filter.

Instead, the case skips itself. The only evidence that a game ran is the site's request log, so I check `site->Count("GET /game.html") > 0` at the very top and call `GTEST_SKIP()` with a message about the closed command server. Run alone or first, the case behaves as before. This matches how the web-platform suite skips once its probe page is gone. One edge case: any earlier load of `/game.html` counts, even one that never fully started a game, so the skip is conservative. I'll also add a class comment explaining the shared state.

For verification, the jumpto case should pass when run on its own. In a full run after a game case, it should show as skipped with that reason, not as failed. The other cases should behave exactly as before with the role-based lookups.